Tests that lack an outside prerequisite (a built library, a tool like unzip or nm, installed translations, keyboard focus) each skip on their own, so on a machine that should have everything such a skip can quietly hide a broken setup. Missing prerequisites should be reported one consistent way, with a policy that can be set in one place.

Right now every test that depends on its environment calls GTEST_SKIP directly with a streamed message. Examples are the photogate wizard test here when the trigger box cannot take keyboard focus, the iconv KOI8-R check, and the fixtures that need libPortlink.so or collector-emulator in binDir. Because each call is the bare gtest macro, there is no single point where I can decide how a missing prerequisite should count. That decision might be to skip on a developer box but fail on a machine that is meant to be complete. I'll put a shared macro, QLX_PREREQUISITE_MISSING, in a Prerequisite.h header and use it at every one of these sites. I don't want a helper function, because the macro can keep GTEST_SKIP's two behaviours: it returns out of the test or SetUp, and it accepts the << message.

In this file I only need the include and the replacement in the focus check. Everything after that check stays as it is. The macro has to work inside fixture SetUp bodies and inside loops over required files, as the harness fixtures use it. A test should pin down that a missing prerequisite stops the test body and keeps the streamed reason, and that whatever central policy is chosen actually takes effect.